Profile (settings) files are read whole with no size limit. A huge or runaway file is read into memory in full, or it fails and reads as missing. An oversized settings file should fail loudly instead, with an error naming the file and the limit. Other unreadable files should still read as missing.

Today ProfileFile::Read and the other reads go through loadShared, load and readWholeFile. readWholeFile checks is_regular_file, slurps the file with an ifstream, and returns nothing on any failure. load wraps parsing in catch(...), so even running out of memory looks like a missing key. The tree-text loader already has its own reader, and the catalog code uses yet another. I want one shared size-limited reader, ReadWholeFileIfPresent or ReadWholeFile, keyed by a FileKind. So ProfileFile gains a kind, defaulting to FileKind::Settings so existing callers keep compiling.

In readWholeFile I let FileTooLargeError through but still map other FileErrors to nullopt. That keeps folders, pipes and devices reading as missing. Catching all errors would hide the oversized file, which is the whole point. In load I narrow catch(...) to bad_alloc and rethrow it as a FileError naming the file. Tests should pin down four cases: a file just over the Settings limit throws and names the file; a folder in its place reads as missing; a missing key still gives the default; and ReadSectionKeys also throws on an oversized file.